The telemetry channel table currently carries screen layout: each channel's row position and the widths of its name and unit labels, all in twips. That mixes form layout into the data layer, so telemetry code cannot be reused or tested without a window's geometry in it. In the same way, the Qt log view and its sink live under intake, and the error header is tied to intake. The layout should belong to the main form, the Qt widgets to the UI layer, and the error type to a shared core. Every control must end up exactly where it is now.

Right now Form1::buildLayout walks all rows. For each row inside the channel table it takes the ChannelInfo and reads three fields from it: info->rowTop, info->nameWidth and info->unitWidth. The row goes into its group's frame only when rowTop is not negative. Otherwise it falls back to the client area. The option button, name label, value text and unit label are then placed from those numbers, with special cases for channel 0, for COMM's wider value fields, and for spare rows, which use kSpareRowTops.

The problem is where those numbers live. Row tops and label widths in twips only matter to this one form. Keeping them in the telemetry channel table means the telemetry layer carries presentation details. It also means the "outside the window" case is encoded as a negative rowTop inside a data record. I want the table to hold only what describes a channel, such as its group, unit and name, and I want the form to own where each row sits.

So I'll give the form its own constant array, indexed like the channel table and sized kChannelCount. Each entry holds a top, a name width and a unit width, sitting next to kFrames, which already lists frame geometry in twips. I'll carry the values over unchanged so every rectangle comes out as it does now. I considered putting a placement pointer or struct into ChannelInfo itself, but that would still tie the telemetry header to the form. A parallel array in the form keeps that dependency one-way. Inside the loop I take a pointer into this array alongside info, and I switch every geometry read over to it: the frame test, the channel-0 block, the framed rows with the COMM widening, and all three unit-label branches. info stays in use for group and unit text.

A few edge cases need care. Rows at or beyond kChannelCount have no entry, so the pointer must be null there, just as info is, and the spare-row branch must never dereference it. It doesn't, because frame is null for them and they take the kSpareRowTops path. Channel 30's entry keeps a top of -1, so it still parents to the client area. I'll note that in a comment, because a negative top as a sentinel isn't obvious. Channel 0 still uses its own name width, and its unit width at the hidden position. The COMM name widening, which takes the larger of the stored width and 2040 - 480 - 60, must read the new width field.

Other things move with this. The log view and its sink are Qt widgets, so they belong under ui, and this file's includes switch to the ui paths. While moving them, AddText can lose its colour argument, since the sink only ever passes 0, which is black. The error header moves to core, and its includes elsewhere follow. The channel table's layout fields can then be dropped, which probably also needs a look at anything else still reading them. value_text picks its rule by channel number so it no longer needs the table header.

A test should pin the layout down. It should check that every option button, name, value text and unit label has the same geometry and the same parent frame as before, paying special attention to channel 0, channel 30 in the client area, the COMM rows' widened names, and the spare rows.